The program has settings for tidying up channels on a timer: clearing out empty channels and leaving idle ones after a set interval. Today nothing in the engine acts on them, so channels pile up until the user removes them by hand. The timed clean-up and idle-leave should run from startup and stop cleanly at shutdown, and they must not collide with the user editing the network list. While one is running, the window's list-editing controls should be switched off, and any messages it produces should reach the usual log.

The engine constructor builds the network registry, the network list, the IRC context, the connect pump, the download queue and the offers, then hands a bundle of callbacks to NetworkListCommands. Start brings up offer jobs and the pump; Shutdown stops them in order. No scheduled maintenance is wired in, even though the settings carry an action interval and the other clean-up options.

I want a timer that runs two jobs. The first cleans empty channels, with options read from m_settings through CleanUpOptions::FromSettings. The second leaves idle channels, using m_settings.actioninterval[2]. The hard part is ordering against user edits. The network commands can remove networks, and a timed sweep touches the same list, registry, pump, download requests and offers. So I share one bracket between them. The commands get holdCleanup and releaseCleanup callbacks that Hold and Release m_actionsBracket, and the timer and the clean-up object take the same bracket. I prefer this to a separate "busy" flag inside the commands because both sides meet at one point. The clean-up needs many parts of the program, so it reaches them through a ProgramCleanUpActions with a Parts struct, which keeps NetworkCleanUp free of Engine. Auto-join goes in as a lambda so the switch is read when the job runs, not when the engine is built.

While a sweep runs, editing should be off. setEditingEnabled emits maintenanceRunning with the inverted value, and the window disables the add and list buttons, the tree's context menu and the first menu-bar menu. The header must declare the bracket and the three pointers after the objects they refer to, so they are destroyed first. It also needs accessors for tests and the new signal. Shutdown stops the timer before the pump and the offer jobs, so no job fires into parts that are going down. Start applies the settings only after the pump is running. Offers need batch removal across many channels or networks for the sweep.

Tests should pin down that the batch removals drop bots, packs and jobs for the named channels only, and that an empty list removes nothing. They should also check that counters follow the removals, and that a sweep waits while the bracket is held.